The ParsedDocument handle is defined inside the validation module today, yet lowering and persisted-query resolution both create and read it as well. Those modules have to reach into validation's internals to get at one shared type, and the validation header exposes more than its three functions. The handle should be a small unit of its own. It needs one clear owner, and validation, lowering, persisted queries and module registration should all depend on it directly. Python-visible behaviour must not change: the same class name, the same opaque handle, and the same query_text semantics.

Right now the validation source defines everything about ParsedDocument. That covers the docstring, the `query_text` getter, `parsed_document_class` registered as "builtins.ParsedDocument", `new_parsed_document` with its optional `query_text_override`, and `shared_document_of`. The header declares the `PyParsedDocument` record itself: a `SharedDocument` plus an optional override string, and an empty `for_each_ref`. Lowering calls `validation::new_parsed_document` in `lower_query` and `validation::shared_document_of` in `lower_document`. It also reads `validation::PyParsedDocument` through `record_of` to compute a lowered field's position. Persisted-query resolution builds handles with an override, and module registration pulls `validation::parsed_document_class`. So validation has become a hub for a type that isn't really about validation.

I'll move the record, the class, the getter and both helpers into their own `parsed_document` namespace with a matching header and source. The alternative the code hints at is keeping them in validation and trimming the header a little, but that still makes lowering and persisted queries include validation just to make or unwrap a handle. A dedicated unit keeps validation's header down to the three function declarations plus `binding/arguments.hpp`. Its doc comment then lists only `parse_query`, `validate_query` and `validate_document`. The module-level comment in the validation source that documents the `ParsedDocument` class, with its `query_text` read-only attribute, also goes, because it will belong to the new unit.

The behaviour has to carry over exactly. `query_text` returns the override when one is present, and otherwise the document's own `source`, as a new str on each read. A hash-only persisted query has a document but no client text, so the resolver sets an override. When it does that by emplacing an empty string, the empty text must still win over the document's source. That means the check stays "override is present", not "override is non-empty". The class name string "builtins.ParsedDocument" and the docstring should move verbatim. `shared_document_of` still goes through `to_instance` against the class, so any other object gets the binding layer's TypeError.

While touching includes I'm switching to the directory-qualified form, `binding/...` for the binding layer and `src/...` for the extension's own headers, because the other translation units are moving the same way. In validation, `parse_query` and `validate_document` now call `parsed_document::new_parsed_document` and `parsed_document::shared_document_of`, and validation no longer needs `<string>` or the classes/errors/refs headers in its header. Lowering, persisted queries and module registration switch their qualified names to the new namespace and include the new header, lowering and persisted queries in place of validation's. Registration also changes SchemaError to come from `error::schema_error_type()`, and the lowering file drops its GCC `-Wmaybe-uninitialized` pragma. I'll need to rebuild with GCC to confirm that warning doesn't come back. The build's source list probably needs the new file added, and I'll check that too.

Edge cases are few because this is a relocation. One is `record_of<parsed_document::PyParsedDocument>` in lowering, which must refer to the same record type that the class instances carry. Another is the default argument on `new_parsed_document`, which must stay `std::nullopt` so that `lower_query` and `parse_query` callers don't change.

Tests should pin the Python-facing contract. `parse_query` returns a `ParsedDocument` whose `query_text` equals the input. `validate_document` and `lower_document` accept it and reject a non-handle with TypeError. A hash-only persisted-query hit yields a document with empty `query_text`. Lowered field positions still resolve through the handle, and the type is still exported under the name `ParsedDocument`.